The web shell keeps its own private list of every per-module reset (canvas, board, redraw, input, dialogs, export settings, fonts, journal, editor state). Other entry points that need a clean slate cannot reuse it and would have to copy it, so a module added later can easily be missed in one copy. I want one shared, project-wide "reset all editor state" that every shell uses. In scripted sessions, the reset must also run before headless setup so it cannot undo that configuration.

Right now an anonymous-namespace helper, reset_everything, calls nine module reset functions in sequence. Both run_script_session and run_editor call it. In the script path it runs late: after headless_install, after headless_state.transcript and messages_to_stderr are set, and after set_platform installs the scripted backend. That order only works while none of those resets touch headless or platform state. Once the list lives in a shared place and grows, probably to include headless output or platform hooks, a late reset would wipe the transcript setting or the backend that was just configured.

So I am moving the list into editor/state_reset.h as reset_all_state and deleting the local copy. In run_script_session I call it right after the script loads successfully and before headless_install. That way headless setup always comes after the reset and wins. On the early error return (exit code 2), no reset happens, which is fine because nothing runs afterwards. run_editor keeps its ordering and calls the reset before web_install. The new header and its source still need to exist and need wiring into the build, and any other shell with a similar hand-written list should switch to it. A test should run two script sessions back to back and check that the second starts from clean editor state while its transcript still goes to stdout.